The real-proxy test harness can start danted, an SSH SOCKS tunnel, microsocks (plain or with a username and password) and tinyproxy. It cannot start tinyproxy or danted with authentication turned on. As a result, our HTTP Basic and SOCKS5 username/password paths are tested only against microsocks. We want authenticated tinyproxy and danted available as real proxies too, so these paths are exercised against more than one server.

RealProxy is built from a Kind. The Kind values are kDanted, kSshSocks, kMicrosocks, kMicrosocksAuth and kTinyproxy, so microsocks is the only server that can run with credentials. I am adding kTinyproxyAuth and kDantedAuth. I am also moving the credentials into the class as kUser and kPassword, so tests and the server configs share one source. Tinyproxy takes a user and password in its own config the same way microsocks does. Danted is different: its username method checks system accounts. Making up a user in the config would not work, so a test needs a real account that has kPassword.

For that I am adding SystemAccount. It is a non-copyable RAII type that creates the account in its constructor and deletes it in its destructor. Creating it needs root, for useradd and chpasswd. I don't want a hard failure there, so it follows the same style as RealProxy: it exposes Problem(), and Name() is left empty when creation fails. Tests can then skip cleanly. The name includes the process id so that test programs running in parallel don't collide. The .cc file needs the config generation for the new kinds and the account handling. The tests should check that correct credentials get through each auth proxy, that wrong ones are refused, and that the account is gone after destruction.